Merging thousands of small log files is slower and uses more memory than it should. Every input gets a full-sized read buffer and keeps it for the whole merge, even when the file is only a few hundred bytes. A tiny input should cost roughly its own size, and long lines must still work.

Right now `input_open` always mallocs `block` bytes, which is `kInputBlockSize` (64 KiB) by default, and each input holds that buffer until the merge finishes. With thousands of small logs, touching those pages costs more than the merge itself. When the stream is a regular file whose size is below `block`, I'll shrink the allocation to the file's size. I'll floor it at a new one-page `kSmallestBlock` of 4096 and cap it at `block`, so a caller passing a small `block` never gets more than it asked for. Pipes and other non-regular sources keep the full block, because their size tells me nothing.

I'm not adding a separate path for small files. The buffer already grows for a line longer than it, so a line appended after open that is longer than the small buffer is still handled by that growth. The header comment needs to describe the new sizing. The growing-file stress test should also run with a one-line first file whose appended data starts with a line of 20,000 characters. That forces the small buffer to grow, and the test should still check the output byte for byte.